The launcher tests can point a catalog window at a chip address, but cannot read back which address the window currently displays. I want tests to check each window's displayed address, whatever kind of control shows it, and to skip windows that have none.

The helpers here already find a window's address control through addressControl and parse text with addressValue. pointAt uses them to set an address, and readChip clicks the read buttons. Nothing reads the address back, so a test cannot confirm that a window still shows the address the bench expects. I'm adding shownAddress, which returns an optional byte. When the entry's addressControl field is set but evaluates empty, which I take to mean the window has no address control, it returns nullopt. Otherwise it looks up the control and reads the current text from a QComboBox, the text from a QLineEdit, or the text from a QLabel, because catalog windows show the address in any of these. Any other widget, or a missing control, also gives nullopt. I route every case through addressValue so that reading back parses text the same way the existing helpers do, instead of writing separate per-widget parsing.

The catalog test now takes its rig from a shared ParduneLauncherRig, so these helpers probably serve more than one test, and each caller needs a look. A test should show that each control kind yields its displayed address, that a value written with pointAt comes back unchanged, and that a window with no address control gives nullopt.